Some of the burn code does not match the project's formatter style. Overlong conditions run past the column limit, some QMetaObject::invokeMethod calls with lambdas are wrapped one way and some another, and case labels are not indented inside switch bodies. The source should be brought back into line with the formatter so formatting checks pass and diffs stay free of layout noise.

In DRBurn, the guard in layoutForImageFile chains the empty-path, isFile, size and open checks on one line that runs past the column limit. The queued invokeMethod in the destructor also keeps its receiver, lambda and connection type on a single line, which is not how the formatter lays out that call. The second pattern shows up in DVDBurn's prepareForBurn and cancel, and the ternary inside describe is wrapped differently from how the formatter lays it out. The switch statements in DRBurnJob and in the notification test put case labels flush with switch. Together these look like the formatter config changed, probably its case-label indentation and how it breaks lambda arguments, without the formatter being rerun on the tree.

My plan is to run the formatter over the affected files rather than wrap lines by hand, so every file comes out consistent. This is layout only. Each condition, call, case and include keeps its meaning, and the include swap in the test file is a sorting change. No new test is needed. The existing burn and notification tests should pass unchanged, and a formatting check should report nothing left to fix.